The stage-script source and the tests nearby don't follow the project's house formatting. Includes are out of alphabetical order, and some statements and initializer lists are wrapped in odd places. Bring the code in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the stage file, the include of launcher/settings_file.h sits after spawn.h. The sorted order the formatter expects puts it before numbers.h. In StageLine, the guard that throws GameError when g.maps has no picture for the stage is split over two lines, even though it fits on one at our column limit. The other files have the same kind of drift. The settings test puts unistd.h before fstream. The flash tests pack designated initializers onto two dense lines, set a short helper like Point on a single line, and place if/else bodies on the same line as the condition. The cure is to run the formatter over these files rather than hand-fix each spot.

This is whitespace and ordering only. The GameError message, the map lookup and the settings byte expectations all stay exactly as they are. Moving an include could in principle expose a hidden header dependency, so I need to check that the stage file still builds with settings_file.h first. No new test is needed. The existing settings and flash tests should pass unchanged, which confirms nothing changed in behaviour.